The printer canvas reports job outcomes through its own PrintResult struct, a bool with an error string. Elsewhere the platform code already has a shared status type. Printing should report success or failure through that same type, so callers handle every failure the same way.

Today PrinterCanvas::BeginDoc and EndDoc return PrintResult, a struct with ok defaulting to true and an error sentence for the user. The project already has a Status type in kesto/platform/status.h. From how it gets used, Status seems to offer Failure(reason), Ok() and Reason(), and a default-constructed Status seems to mean success. Keeping a separate struct for printing duplicates that type and makes callers such as the statistics job check .ok and .error instead of the usual accessors. I'll drop PrintResult and have the canvas interface return Status. Its comment should say the failure reason is still a user-facing sentence.

In this header, QtPrinterCanvas has to change its BeginDoc/EndDoc overrides and the private ReservePdfFile helper. Each failure becomes Status::Failure, and the bare return {} still means success. RecordingCanvas and PrintStatisticsSheet need the same change. So do the Job code that builds its "Printing stopped" message from Reason() and the dialog test that calls Ok(). Everything that used PrintResult probably still needs a look. The tests should pin down that failure texts, such as an injected begin error, come through unchanged.